The replay checker reports a replay as in step whenever every stage's score matches, even if the game ends with different counts of misses, bombs or continues than the header records. A mismatch in those totals means the recorded game was not reproduced. It should count as a desync, and the tool's output should show it.

Right now CheckFile prints the game's totals beside the header's only for the reader. The verdict comes from report.inStep(), which looks at the stage scores alone, plus whether every recorded stage was reached. A replay whose scores line up but whose miss, bomb or continue counts differ still prints "in step". I want the report itself to carry the header's three totals and to compare them. That keeps the rule in one place: inStep() can fold it in, and other callers such as the tests get the same verdict.

This tool then only has to show the result of the comparison on the totals line, as "ok" or "DESYNC". It already trusts inStep() for the final word, so nothing else here has to change. The header comment should say the totals must agree. A test should take a good recording, bump the header's misses by one, and check three things: every stage still matches, totalsMatch() is false, and inStep() is false.